With the live view on, the recorder copies every recorded frame into the live slot, on top of reading it into its own pair of buffers and swapping them to catch a frame read twice. That copy costs the reading loop time it should spend reading. Frames should be handed to the live view where they were read, with no copy and no wait. The server must still get only the newest whole frame. Detecting a repeated frame must keep working. Recording without the live view must behave as it does today, and the loop must still allocate nothing.

Today `FrameSlot` holds three `SlotFrame`s of `sampleBytes` each. `offer` takes a pointer and `memcpy`s the samples into the back buffer, then swaps back and middle with the `kFresh` bit. It does all this only while `wanted_` is set, which the server toggles through `want`. `Session::takeFrame` reads into `current_` and compares it against `previous_` to spot a repeat. It appends the frame, offers a copy if there is a slot, and then swaps the two vectors. So each recorded frame is read once and, with a viewer present, copied once more.

My plan is to let the slot own the reading buffers. The reader gets `back()` to read into and calls `offer(facts)` with no samples. That works because of how the triple buffer turns over. After an offer, the reader's new back buffer is the old middle one, never the buffer just offered, and never the server's front. The buffer just offered stays untouched until the next offer, whether it sits in middle or the server has taken it to front, because the server only reads. So I record `last_` as the index just offered and expose `last()` for the repeat check. That replaces `previous_`, and the swap at the end of `takeFrame` goes away.

A read may write the whole SDK buffer, not just the frame's samples. So the slot now needs two sizes: `bufferBytes` for the buffers, and `sampleBytes` for what is sent and compared. The live setup in `main` then passes `kSdkBufferSamples` and `kFrameSamples` scaled by the format's bytes. I drop `wanted_` and `want`, since there is no longer a copy to skip. Whatever in the server calls `want` still needs a look, and that call has to go. I considered keeping the pointer-taking `offer` and the session's own vectors for the case without a live view. That means two code paths, though. Instead the session uses the caller's slot or emplaces its own into `own_`, which nobody ever takes from. `slot_` becomes a reference, so `current()`, the repeat check and `channelsWithData` all go through `slot_.back()` and `slot_.last()`.

Some edge cases. The repeat check runs only once `recording_.frames() > 0`, so `last()` is never null when it is read. An empty read or a repeated frame is not offered, so `back()` stays the same buffer and the next read simply overwrites it. When the session ends stalled on empty, `channelsWithData` gets the current back buffer, which is the one reads were going into. `last()` and `back()` belong to the reading thread only. They touch `back_` and `last_`, which the server never writes.

In the test, a helper should fill the back buffer across all `kBuffer` bytes, which is more than `kSamples`, the way a read may, and then compare only `kSamples`. The first test should pin down several things. Nothing can be taken and `last()` is null before any offer. After two offers, `last()` holds the second and differs from `back()`, and `take` yields index 1 exactly once. Over several more offers, `back()` never equals the held frame's buffer or `last()`. Through those offers the held frame keeps its contents and `last()` always holds the newest. A final take returns the latest frame with a higher sequence.

The concurrent test keeps its checks that every take is whole and in order. It gains one more: on each iteration after the first, the recorder checks that `last()` still holds the previous fill after it has written the next frame into `back()`. I replace the old `taken > 0` check with that one. How many takes happen depends on timing, while the recorder's last frame staying intact is the property this work relies on.